When a send-command exchange brings back no bytes, the report treats it as an answer and flags a fault with the text "пустой ответ". That happens with the imitation for requests it does not imitate. An empty exchange should be reported as "НЕТ ОТВЕТА", the same way a failed exchange is.

Today RunSendCommand sets `answered` from the return of `engine.Exchange` alone. If the exchange reports success but leaves `answer` empty, `answered` is true, so AnswerFaults runs and returns "пустой ответ". The result is invalid with a fault message, which misreads the situation: nothing came back, so it is really no answer. This probably happens because the imitation answers only the requests it imitates. I fold `!answer.empty()` into `answered`. An empty exchange then clears the answer, reports "НЕТ ОТВЕТА" and is invalid, exactly like a failed exchange. Whatever the caller does later with `answered` sees the same thing.

I keep the empty check in AnswerFaults because indexing `answer[0]` needs it. I make it return "НЕТ ОТВЕТА" before the fault list is built, so any other caller gets consistent wording. A test should send a request that the imitation does not answer and check for "НЕТ ОТВЕТА" and an invalid result, not "пустой ответ".